Presenting a picture to an X11 window can stall the caller. When two presents come close together, the second one waits for a full round trip to the X server before it can draw, and that blocks whatever loop is driving the presents. The window should never hold up a present waiting on the server. After the last present the window must still show exactly that picture; a brief mix of two consecutive pictures, when the server is a whole tick behind, is acceptable. Using less memory for the window's pixels would also be welcome.

Right now the picture keeps two images. Each shared-memory put records the request number from NextRequest in lastPut. freeImage treats an image as free once XLastKnownRequestProcessed has reached that number, and next_ alternates between the two. When neither image is free it calls XSync and tries again, and only after a second XSync finds neither free does it clear every lastPut and try once more. So two presents in quick succession force a round trip, and that is where the stall comes from. The plain XPutImage path never sets lastPut, because Xlib copies the pixels into the request before returning.

I want a single image that nothing ever waits on. That is correct because every put sends pixels of the newest picture. If the server reads a put late, it finds the same pixels or newer ones, and the final put leaves the window exactly as the picture is. If the server is a whole tick behind, it can mix two pictures for a moment, but never for longer than that. A third image or a polling check would only push the wait further out, so I am not adding more buffers. Dropping to one also halves the memory the images use.

Everything that loops over images_ goes away. The destructor and place now call release on the one image_, and send no longer touches lastPut. freeImage becomes image(), which only makes the image: shared when possible, plain otherwise, with shared_ cleared on fallback. The header loses std::array, next_ and lastPut, and its comments change from "images" to "image". One thing still needs a look: releasing the segment on resize while the server might still be reading a put, so I should check how release detaches the segment. Tests should check that back-to-back presents never sync, that the window after the last put matches the frame, and that a resize remakes the image at the new shown size.